The demo car table has a per-car colour pair, and there is also a separate demo car colour constant. Nothing stops the two from drifting apart. The first car's colour sets should be kept tied to the demo car's colours at compile time. Each demo car's damage window should also be checked so that it is not empty.

Today kDemoCars lists two cars. The first is kDemoCarName, and its m_aiColors is written out literally as {{220, 30, 30}, {30, 60, 220}}. Alongside it, kDemoCarColors carries the demo car's colour sets on its own. If someone edits one and not the other, the first table entry quietly stops matching the demo car's colours. I add a static_assert right after the table that compares kDemoCars[0].m_aiColors with kDemoCarColors. Because the table is constexpr, the mismatch fails the build rather than showing up at runtime. I compare two cells, [0][0] and [1][2], which is a spot check and not a full element-wise match. Checking every cell would need a constexpr loop helper. I could instead build the table entry from kDemoCarColors, but that probably needs a different initializer shape, so I keep the literals and assert.

There is a separate gap on the test side. Each car's "_0.ini" [DamageRegistration] window must have MaxImpulse greater than MinImpulse, or no collision ever registers damage. I extend ReadingTheTrackAndTheCarsFilesAddsNoKey to loop over kDemoCars, read both floats from the cached file, and tag any failure with the car's name.